When the chord decoder splits frames where the bass moves, it still gives back a confidence for each chord that comes from its own scoring of the frames. The confidence should instead measure each whole frame's chosen chord against the original frame scores. The reported confidences should be computed without decoding twice just to get them.

Today decodeStates runs Viterbi and then always runs forward and backward over the same scores to fill Decoded::posterior for the decoded path. The new chordSteps code can split a frame into two halves when the bass moves. The decoder then works over steps, not frames, and a rescore pass finds the scores for the split halves. The posteriors that go with that decode belong to the step sequence. The caller probably wants them over a different sequence, the frames, for a path it has already mapped. Leaving the forward-backward inside decodeStates would waste that work and tie posteriors to whatever was decoded.

So I move the forward-backward into its own function, pathPosteriors, which takes any path. decodeStates gains withPosteriors, default true, so current callers behave the same. The clamp on vocabulary moves with it, since only the transition math uses it. Both functions must still return empty results for zero frames or k of 0. A test should check that decodeStates with posteriors equals pathPosteriors on the path it returns.